Reading a grid column's width back does not always give the figure that was set. A program sets a width in twips, and asking for it again can return a slightly different number. Code that compares or reuses widths then goes wrong. A column that was never sized should report the default width. Alignment codes should also read back exactly as set, so both properties behave like plain stored values. The on-screen pixel widths should stay the same as they are now.

Right now `ColWidth` does not keep the twips it was given. `SetColWidth` converts the value to pixels with `Screen::ToPixelsX` and hands it to the table. `ColWidth` then converts the table's pixel width back with `Screen::ToTwipsX`. The pixel step rounds, so the round trip can land on a nearby figure and not the one set. Alignment has a different weakness. The code is parked in the `Qt::UserRole` data of a hidden horizontal header item, which `SetColAlignment` creates when it is missing. `ColAlignment` has to fall back to `flexAlignGeneral` when no header item exists.

I'll keep two per-column vectors in `Grid`, `widths_` in twips and `alignments_` as codes, and declare them in the header. They become the source of truth. The table only gets the pixel width derived from the stored twips, and `AlignColumn` still applies the alignment to the cells. `SetCols` resizes both vectors to the new `Cols()`. Added columns get `kDefaultColWidth` and `flexAlignGeneral`, and shrinking just truncates. Negative counts already clamp to zero before the resize. The existing bounds checks stay in place, so indexing is always in range.

Some things still need a look. The constructor's initial column count must size the vectors too, probably by going through `SetCols`. `AlignColumn` should read the code through `ColAlignment`. The old comment said the header item let the code move with the column. If anything reorders columns, the vectors will not follow on their own, so I need to check whether that happens. A test should set odd twips such as 1800 and 1100 and read them back exactly. It should check an unsized column reports the default, and that the table's pixel width equals `ToPixelsX` of the value set. It should also check that codes 1, 4 and 7 read back and align cells written both before and after the code is set.